Under Wine, the folder prefetcher's listing threads and the walk that waits on them get slow exactly when listings are busiest. The waits and wakeups on the shared queue appear to be where the time goes. The prefetcher should coordinate its threads without that slowdown, while keeping its current behaviour. That behaviour covers the quit-flag polling, the read-ahead byte limit, and the rule that Take blocks until a folder is listed. Folder scans are then fast under Wine too.

FolderPrefetcher guards pending_, held_bytes_ and stopping_ with a std::mutex and two std::condition_variables. work_ready_ signals new folders or a stop, and listed_ signals that a listing has been filed. ListingThread waits on work_ready_ with a 20 ms timeout so it can notice the quit flag, which is raised without a notification. List drops the lock around the actual read and takes it back to file the result. Take waits on listed_ until the folder's state is kListed. Under Wine the C++ primitives probably wait through the Wine server, and the listings themselves keep that server busy, so every handoff queues behind directory I/O. Win32 SRWLOCK and CONDITION_VARIABLE wait on the address alone, so I'll switch to those rather than tune the thread count or the poll interval.

The header needs windows.h and no longer needs mutex or condition_variable. The source needs a small RAII holder for the exclusive lock and a DWORD poll constant. Without a unique_lock to pass in, List's contract changes: it is called with lock_ held, releases it, and returns with it held again, and the comment must say so. Take's predicate wait becomes an explicit loop, which also covers spurious wakeups. The benchmark should be able to force the old single-threaded path (tree1, ext1) for comparison. Tests should pin that Take returns only after listing, that stop and quit still end the threads, and that read_ahead_bytes still throttles.